The result grid can only copy its rows to the clipboard or a spreadsheet. There is no way to save the whole result to a file. Users want an "Exporter..." item in the Grille menu that writes every row of the result to a chosen file, including rows the grid has not fetched yet, with progress and Cancel. If fetching fails partway, the export must report the error and must not leave a file that looks complete.

The file export already reads its rows through a RowSource. CursorRows pulls packets from a db cursor. For the grid, though, the rows live in ResultModel: some are already fetched, and the rest come through fetchNextPacket. I could open a fresh cursor and run the statement again, but that repeats the query and may not match what the grid shows. So I'm declaring a ModelRows source over the model. It hands out the held rows first, in packets of packetRows (default 2000, clamped to at least 1). Once those run out and the model is not at its end, it fetches more through the model, so the grid gains those rows too.

The tricky case is a failed packet. The model reports it through onFetchError, which would show a message box. While fetching for the export, I swap that handler out temporarily, capture the text, restore the handler, and throw db::DbError so the export stops with that error. Tests should cover three things: an export spanning held and newly fetched rows, a failure mid-export that throws and leaves the grid's handler intact, and an empty result. RunFeatures also needs the menu item and the exportToFile and exportResultTo entry points.